Saving a job edit overwrites the stored balance with the one the panel showed when the job was opened. Cards that other desktops book in the meantime get silently erased. Adding a job number that another desktop has just added throws a raw database error instead of a plain refusal. Both should behave sensibly when several desktops share the data.

Today updateJob first calls jobExists, then writes Bal_ED = job.balance outright. If another desktop books days against the job while the edit panel is open, the booking is lost. I'll have updateJob take the balance seen when the job was opened and store Bal_ED = Bal_ED + (job.balance − openedBalance). That way only the user's own change is applied and bookings made meanwhile are kept. I'll also drop the jobExists pre-check and report "no such job" from numRowsAffected. That removes the extra round-trip and the check-then-write gap.

addJob currently lets the DuplicateKey DbError escape to the caller. It should return false for that error kind and rethrow anything else. Main has to remember the balance when EditJobCommand opens the job, pass it to updateJob, and show a duplicate-job message when addJob refuses. Tests should pin down these cases:
- A card booked during an edit survives an unchanged balance.
- A changed balance moves by the delta.
- An unknown job gives false.
- A duplicate addJob gives false and leaves the existing row intact.